The built-in console fonts (8, 9, 14, 15, 16, 17) are described in two places. The printer-page glyph drawing has its own font switch, and the frame composer has a second one. The two already differ in form, and any fix to one can miss the other. There should be one description of each built-in font that both drawing paths use. Printer-page output and composed screens should stay the same as they are now.

In this file, glyphSource maps a font number to a table pointer and a row count. Fonts 8 and 9 take 8 rows of glyphs8. Fonts 14 and 15 take 14 rows of glyphs16 starting 8 bytes in. Everything else takes 16 rows of glyphs16. drawGlyph then asks fontGlyphWidth whether the font is 16 wide so it can double each pixel. The composer has its own GlyphSource and glyphSourceFor covering the same six fonts, with an explicit doubled flag. That is two tables for one fact. I am moving the composer's record into a shared builtin_fonts header as BuiltinFont, looked up with builtinFont(). That header probably also takes over fontGlyphWidth and fontGlyphHeight, which leave page_internal.

Here I index with font->table + bytesPerGlyph * code + firstByte, take rows from height and repetition from doubled. One edge case is that builtinFont returns null for a number that is not built in. The old default branch quietly treated any such number as 16 rows with no doubling. Pages should only ever carry built-in fonts, so I fall back to font 16 rather than adding a failure path. The composer, by contrast, refuses to compose on null.

Tests should pin the glyph pixels for every font on a printer page, especially the 14-row fonts that start at byte 8 and the doubled widths, and check that the composed frames are unchanged.